The invalid-frame decode test builds its input through a separate helper that quietly truncates or zero-pads hex data to the frame size. This indirection hides what the test actually feeds the decoder. The test should build each frame directly where it is used.

Today `frameOf` decodes a hex string, value-initialises a `SyncFrame`, and copies at most `frame.size()` bytes into it using `std::min`. The invalid-frame test passes each fetched `frame` row through it before calling `DecodeSyncFrame`. The clamp means an oversized fixture row is silently cut short, so the data in the table may not be the bytes the decoder really sees. The helper probably has no other caller, but I still need to check that before dropping it.

I plan to build the frame inline: a value-initialised `SyncFrame bytes{}`, then `std::ranges::copy` of `QByteArray::fromHex(frame)` into it. Rows shorter than the frame keep zeros in their trailing bytes, as they do now. The copy has no bound, though, so every row in the test data must fit within `SyncFrame`. I should check each row's length and keep that rule in mind when adding new ones. The test still checks that `reading.frame` is empty and that `reading.error` matches the expected text.